Keyword highlighting recompiles each keyword's regular expression once for every visible line, which is wasted work when a screen shows many lines and many keywords. Each expression should be set up once per keyword. A keyword the engine rejects is skipped, and all the other keywords still draw.

In KeywordSpans, the loop over lines sets the case-insensitive modifier and calls SetExpression on re_ again for every line. Both depend only on the keyword: its CaseSensitive flag and the expression built from it, escaped and wrapped in \b when WholeWord is set. So the same pattern is compiled once per line for no gain. I'll move the modifier and SetExpression calls in front of the line loop, together in a single try. If the engine throws ERegExpr there, I continue to the next keyword, which also skips all its lines at once instead of failing line by line.

AddMatches can still throw ERegExpr while matching a particular line, so I keep the per-line try/catch and let that line drop only the one keyword. I'll update the comment to say this. A test should show that a keyword with an invalid pattern produces no spans while the other keywords still do, and that case-sensitive and case-insensitive keywords still match as before.